We need to find a JPEG's metadata segments, such as the EXIF block in APP1, straight from the bytes. Today the only way to walk a JPEG's marker chain is the walk that measures the stream's length, and nothing exposes the segments themselves. A caller wants the first segment with a given marker code whose bytes start with a given header. That segment has to be found even when comments, tables, JFIF or another APP1 stand before it, because some library searches give up early in those cases. The search must stop at the first scan and read nothing past the block.

Right now jpeg_compute_payload walks the marker chain inline. It starts at offset 2, reads FF and a code, and skips any fill FF bytes. It returns the position after FF D9. Standalone markers (01, D0–D7) are passed over without a length. For start of scan it runs through the entropy-coded data looking for FF D9. Every other marker has its big-endian length read, and that length is rejected if it is below 2 or larger than size - position. The whole walk depends on position <= size so that size - position never wraps. The only thing it gives back is a length. Nothing tells a caller where a segment's payload lies.

A segment search needs the same marker stepping, so I pull that out into a helper in an anonymous namespace, jpeg_next_marker. It reads the marker at the position and moves past it and its segment. It fills a small jpeg_marker_t with the code, the offset of the bytes after the length, and the length less its own two bytes. It returns false when the chain breaks: no FF, fill bytes running to the end, fewer than two bytes left for a length, or a bad length. D9, DA and the standalone markers come back with a zero length and the position just past the code. What follows DA is left to the caller. I could write a second copy of the loop for the search, but two walks would drift apart on edge cases such as fill bytes or the length check, and the header already calls this "the one walk". jpeg_compute_payload then uses the helper for every marker and keeps its own scan loop. The trailing check that at least two bytes remain stays as it is, so its results should not change.

jpeg_find_segment clears the output to an empty view first, so every false return leaves the segment empty. It requires at least 4 bytes. It takes the first two bytes to be SOI without checking them, the same way the payload walk does. It returns false at DA or D9, because tables and metadata come before the first scan and I don't want to search entropy data for things that only look like markers. A segment matches when its code is equal, its payload is at least prefix_length long, and, if the prefix is non-empty, memcmp finds it equal. The result is a view into the block that starts after the length field. A null block pointer is treated as size 0. A null prefix is allowed when prefix_length is 0, and that case never reaches memcmp.

Some edge cases need thought. A segment shorter than its prefix must not match and must not be read past. The length check runs before memcmp, and the helper has already confirmed that the segment fits inside the block. A segment whose length runs past the end breaks the chain, and then nothing after it is found, even if a match lies later in the bytes. If the chain breaks before the wanted segment, for example with no FF where a marker should be, the result is not found. A stream with no scan still gets searched up to the point where its chain ends.

The header comment needs a declaration that describes the prefix, the stop at the first scan, and the empty segment returned on failure. The file's top comment should mention segments.

Tests should place the EXIF APP1 right after SOI, and also after JFIF, a comment, tables, another APP1, fill bytes and a standalone marker, plus a case with no scan. Each should check the exact offset and payload length. They should check that nothing is found when the segment comes only after the scan or after EOI, when it is shorter than its header, when the chain breaks, or when a segment runs past the end. The blocks should be exact-sized heap copies so the sanitiser catches any overread. They should also cover the no-prefix case, where the first APP1 wins, and a null data pointer.